The main window is an empty shell. It has no toolbar, no conversion list area, no preview player, and no footer for the output format and output folder. It has no menus, does not read the command line, and has no automatic mode that can end the program early with an exit code. It also lacks Tools entries for the maker's other programs, a help manual and an update check. The window should offer all of these, so the program can be used and scripted. At its design size every toolbar button should show a picture, and no footer controls should overlap.

Today the header declares only a Q_OBJECT subclass of QMainWindow whose constructor takes a parent widget. There is no state, no widget, no action and no handler. The rest of the program has nothing to hook into, and a test has nothing to inspect. I need a full declaration of the window that the intake, batch, transport and update code can share.

The window's handlers depend on each other through a small core of state: the command line, the pending files and folders, the Busy flag that blocks closing, StopRequested, and the automatic mode flag. I considered separate controller objects per concern. Every one of them would then need back-pointers to the same widgets and to enablecontrols. Instead I keep one class and split its member functions over several source files: the shell, intake, batch, transport and update. The header's opening comment maps each concern to its file, and a labelled block in the class lists each concern's members. The widget and action names follow the window's design, so each handler clearly belongs to its control. The header stays light through forward declarations of the Qt widgets and of the program's own types: the settings form, worker thread, player control, pipe converter, version check and wait form. Because those pointers are held as incomplete types, I declare a destructor and define it in a source file.

The constructor now takes the command line without the program name. The automatic mode is set when "/AUTOMATE" comes first, and it may end the run during start-up, before the event loop exists. So EndApplication has to record the exit code and a terminated flag instead of relying on quit(). main() then checks isTerminated() and exitCode() after building the window, and it must be updated to pass the arguments. Ending this way skips the close query and the saving of settings. FormCloseQuery still has to refuse while Busy.

Several smaller points need care. The seek slider works in hundredths, so sliderPosition and setSliderPosition convert between 0..100.00 and the integer range through SliderScale. A Tools entry for a companion program reads a per-user store for the program's folder. When the program is missing there, the entry opens its download page instead. OpenHelp must report "Unable to open help file <path>" when the manual is absent, and HelpFile defaults to the executable's folder. setPlayerWidget places the player in the sidebar's top-left corner at the panel's width and 200 high, replacing the placeholder label. setListView fills the main panel.

The widgets and actions are public members on purpose, so tests can reach them directly. allActions() returns them in table order for checks across all actions. Drag-and-drop of files and folders belongs to intake, but it arrives through the window's dragEnterEvent and dropEvent overrides. The first show triggers FormShow and the quiet update check through showEvent with an m_shown guard, so it runs only once.

The test I want builds the window with an empty argument list on a real X server and saves a screenshot. It checks that every visible, non-separator ToolBar1 button paints a real icon: its centre area must hold more than a few colours, and there should be eight such buttons. It also checks that no two footer controls overlap: progress bar, format labels, preset button, path edit, open-folder button, ad label and the two social buttons. Sensible additions would be a round-trip check of the slider conversion, and a check that the automatic mode ending early sets isTerminated with the right exit code.